The voice settings page has two problems. It lists the monitors of output devices as microphones. It can also show its title and texts in the wrong language while the device list is still loading. Users should see only real inputs offered as microphones, and should see the page in the language they chose from the moment it appears, even before the device list is ready.

Right now engineDevices turns every webrtc AudioInput into a MediaDeviceInfo of kind kAudioInput. The sound server also reports a monitor source for each output, so those monitors show up as microphones. I'll put the mapping in one static describe(deviceId, label). It marks ids ending in ".monitor" as "audiooutput" and everything else as kAudioInput. Being static and free of the engine, it can be tested with ids like "alsa_input….analog-stereo". A test should pin both kinds.

The language problem happens because the page is built before it joins the window, so its texts are drawn without the window's language. When the system locale already matches the chosen one, no locale change event arrives, so changeEvent never redraws. I'll override showEvent to call redraw() and then hand on to QWidget::showEvent. A test should push the page with a lister that never completes, check that it is still loading, and compare the header title for de, pl and en.